The connection dialog always opens its workflow with the choice box, even when the caller already knows what it wants: demo mode, or one particular function card at a known descriptor and card number. Callers should be able to say beforehand how the next dialog starts: ask as today, go straight into demo mode, or open a given card without searching. The request should apply once only; later dialogs and later runs ask again. If the requested card cannot be opened, the operator should see the error and then carry on with the normal choice.

Today `connectFunctionCard` always begins at `Step::Choice`. `autoFind` does all of the discovery work inside the dialog. It opens the default resource manager and finds resources. `queryResources` then queries local resources one after another and sends network ones through `QtConcurrent::map` on a private `discoveryThreadPool`. Duplicate addresses are dropped and the records are stable-sorted. `buildTree`, with `TreeRows` and `addCarrier`, then builds group, carrier and card rows and warns with `kLimitText` when a card would go past `MaxCards`. With all of this tied to widgets, a start path that skips the search is hard to add and hard to test.

For the start request I keep the constructor signature and add a static `setStartRequest`, process-wide like `panelName`. Existing callers construct the dialog directly, so an extra constructor argument would reach into all of them. The pending request lives in a function-local static. The constructor takes it with `std::exchange`, so the dialog built next gets it and the one after that finds it empty. Inside the dialog, a new `firstStep` exchanges `m_startRequest` again, so only the first run of `connectFunctionCard` honours it. A second run on the same dialog starts from the choice box.

`firstStep` handles the three cases. `Demo` goes to `Step::Demo` and must call nothing in the library. `Card` fills `m_descriptor`, `m_fcNumbers[0]` and `m_fcCount = 1` and goes to `Step::Open`, so no search happens. `Ask` falls through to `Step::Choice`. A failed open goes through the existing `openCard` handling, which shows the unavailable-card box; the operator should then land on the choice box and not be stuck retrying.

While here, I move discovery out of the dialog into a `qv4000fp_discovery` object. Its `run` takes a callback, which the dialog uses to run its progress dialog on the query future (`waitWithProgress`), and it returns an outcome. Anything other than `Found` yields 0. Row building moves into `qv4000fp_resourceTree`, which produces flat rows with a depth, a kind, an expanded flag and selectability. `MaxCards` and the limit text move with it, and `qv4000fp_fcSelect::MaxCards` now just refers to the tree's value. `buildTree` only turns rows into widgets, keeping parents per depth. `addCard` keeps the old side effect of leaving the last selectable card as the dialog's default choice.

One behaviour shifts: the limit warning now comes from `limitReached()` before any widgets are built, not partway through the build. The limit and text should stay the same, but the tree class needs checking for that. The thread-pool reasoning and the network-first ordering should move into the discovery class along with its code. I also need to check that the resource-info query code matches what discovery expects; it appears to gain a host-name option and a stored slot. The now-unused includes (`QThreadPool`, QtConcurrent, the descriptor-order header) can go.

Tests should pin down three things. First, a demo request shows no boxes, makes no library trace, and sets `m_demoMode` to 1 with descriptor `VXI0::1::INSTR`, card number 1 and count 1. The next dialog must show the choice box again. Second, a card request never calls `viFindRsrc` and calls `qv4720_paramInit` once with the requested descriptor and card number. Third, a failed card request shows the unavailable-card error parented to the dialog, then the choice box, and leaves `m_vi` at 0.